Today a single stray click on the New Game button during an offline match against GnuBG throws away the match in progress with no warning. That click should first ask whether to start a new match. Once a game has just ended, or when online, it should go ahead without asking. Separately, money play (a length of 0) should score no match and never end one.

Right now Program wires both the New menu item and the New Game button straight to playOffline, so one misclick on the button ends the match being played. I want the button, and only the button, to go through a question first, and the menu to stay as it is. OfflineMatch already has ctx_.gs.gameOver and the reporter's ask, so newMatchWanted can return true when online (prepareMatch refuses offline play then, and an extra question would only be noise), true when gameOver is set, and otherwise the answer to "Do you want to start a new match?". Program calls it before playOffline.

Alongside this, starting from a position with a match length of 0 or less should mean money play. I add winsTheMatch, which returns true only when isMatch holds and the score reaches lengthPoints. That way money games never end the match, and logAndShow leaves out the score line for them. Tests should check three things: the button asks mid-game and does nothing on No, it starts at once after a game ends, and a money game never wins the match.